The publishing commands (print and PDF preview, printer setup, copy to clipboard, RTF manuscript, picture files) are tied to the concrete main window. They reach into its status panels for the statistics line, use it directly as the parent of every dialog, and each wraps its body in its own error catch-and-report. As a result they cannot be built or exercised without the whole window, and error reporting is repeated in every command. These commands should depend only on the few things they actually need from the window. Failures should be reported in one shared place, the same way for every command.

Today PublishCommands takes a TRoz7MainForm and a PuzzleDocument and keeps a reference to the frame. It calls frame_.needsPuzzle(), frame_.showNotice() and frame_.UpdateStatusLine(). It reads the statistics text with frame_.statusPanels()->panelText(1) and passes &frame_ as the parent of every preview, progress form and print dialog. printPreview, pdfPreview, clipboard, rtfManuscript and pictureFiles each wrap their work in a try block that hands any std::exception to reportCommandError. That function lives with the file commands and is being replaced there by a shared reportError, so the publish file would lose its error reporter anyway.

The real need is a narrow seam. The file and fill commands are moving to a CommandContext that offers the document, needsPuzzle, showNotice, statisticsLine, dialogParent, the MDI area and the grid window. The main window now constructs each command object with itself as both context and parent. I'll give PublishCommands the same constructor shape, a CommandContext& plus a QObject* parent, and take document_ from context.document(). This keeps all command classes uniform. The other option is to keep passing the frame and the document separately and only swap the calls. That would leave the statusPanels() reach-through and the concrete window type in the header. Asking the context for statisticsLine() folds "update, then read panel 1" into one question, which the window is better placed to answer.

For errors, I'm dropping the per-command try/catch rather than switching each one to reportError. The main window already has a runCommand wrapper that reports a failure and carries on. It probably wraps every triggered command in connectCommands, but that still needs a check. If some publish slot is connected directly, an exception would escape into the Qt event loop. I'll include quadrel_error.h here so reportError is at hand where a command still has to catch locally.

Some edge cases need care. The busy_ guard uses QScopedValueRollback, so busy_ is still reset when an exception leaves clipboard, rtfManuscript or pictureFiles. A second click after a failure therefore works. In clipboard, ReadSetting for DefClipOption runs before needsPuzzle, and a SettingsError from it now propagates to the caller instead of being caught here. The shared reporter must still append a SettingsError's detail the way reportCommandError did. The out-of-range check stays index < 0 || index > 3, with the same notice text and kFilesNoticeMs. In rtfManuscript, busy_ is still set before the output work, and the early return on a WriteRtfManuscript error with ShowAttention is unchanged. The statistics line is now whatever statisticsLine() returns, so the window's implementation must refresh it before reading, as UpdateStatusLine did.

Other pieces have to move with this. publish_commands.h needs the new constructor and a context_ member in place of frame_, and it should forward-declare CommandContext rather than include main_window.h. status_panels.h is no longer included here. The main window must implement statisticsLine and dialogParent. EditCommands and SettingsCommands follow the same pattern, judging by their new constructor calls.

A test with a fake CommandContext can now pin down the behaviour. Each command should do nothing when needsPuzzle returns false. An invalid DefClipOption should produce the notice naming that value, copy nothing and leave busy_ false. Previews and progress forms should be parented to dialogParent. The preview should receive statisticsLine's text. An exception thrown from inside a command should propagate out of it rather than being swallowed, and busy_ should be clear afterwards.